A damaged drawing file can give a radius reference to a variable that no circle owns. This can happen in a radius constraint, a point-on-circle constraint or a circle-tangent constraint. When such a file is read, the variable is read as shared, nothing takes ownership of it, and it leaks. The sanitizer build's leak check then complains. We want such a file to load without leaking: the stray variable should be freed along with the constraint that names it, and the drawing should still write back out byte-for-byte the same.

Today the shared reader for constraints takes an `owned` flag. It calls either `DrawVariable::ReadOwned` or `DrawVariable::ReadShared`, and it throws a `CFormatException` if no variable comes back. Owned variables go to the curve parameter, arc angle and radius, and tangent dx/dy. The shared path is used by `PointOnCircleConstraint` and `CircleTangentConstraint` for their radius. `RadiusConstraint` calls `ReadShared` directly with its own error message. These radii are expected to belong to a circle, so the constraint keeps only a raw `m_radius` pointer. If the file names a variable that no circle ever claims, nothing frees it.

My fix is one reader in the shared constraint code that these three call sites use. It reads the reference with `ReadShared` and throws as before if there is none. It then asks the variable to `Claim()` itself. If that succeeds, meaning nobody else holds it, the reader passes it to a `std::unique_ptr<DrawVariable>` that the caller supplies. Each of the three classes gets an `m_ownedRadius` member that is normally empty. `m_radius` stays a raw pointer, so every equation and accessor that uses it is untouched.

With no caller asking for a shared read any more, the `owned` flag on `ReadVariable` goes away and that helper always reads owned. The calls that passed `true` just drop the argument. I want one helper over open-coding the claim logic in each class so the ownership rule for held radii lives in one place. `RadiusConstraint` loses its private error text and uses the common "A constraint names no variable" message. I still need to confirm what `Claim()` does when a circle read later in the file takes the same variable. If read order can make the constraint claim a variable a circle then also owns, we would free it twice. The semantics of `Claim` need a look on that point.

The test should build a drawing whose `RadiusConstraint` points at a stack `DrawVariable` that no circle holds. It writes the list out, reads it back, and checks that writing the result gives the same bytes. Round-tripping proves the loaded constraint still refers to the right variable. The sanitizer's leak check confirms the claimed variable is freed when the read-back list is destroyed.